The analysis now computes signal measures: RMS, THD, the power share of the harmonics shown, and the rounding noise of the moduli. The benchmark suite cannot time this step apart from the rest. Add a benchmark that times the measures alone on an analysis computed once. Run it at the same sizes as the existing analysis benchmarks, so its cost can be set against the analysis it follows.

The benchmark file already times the full analysis per kernel, the bare kernel, the huge-amplitude case and the result pages. Nothing there isolates the new measures step that runs after the spectrum. If I folded it into the Analysis benchmark, its share would disappear into the far larger FFT and sincos cost. So I write a separate Measures benchmark. It builds the state once with Parameters(N, H, 0.5) and RunAnalysis outside the loop. Inside the loop it calls only ComputeMeasures and passes analysis.RmsValue to DoNotOptimize so the work is not elided. Repeating the computation on the same state should be harmless, since it only writes its outputs. I still need to check that it does not depend on a step such as FindSpectrumPeak that RunAnalysis may or may not perform.

For registration I use the ArgNames N and H with two cases at H = 100, N of 1,000,000 and 100,000,000. I use the "min" statistic through Fastest and millisecond units, as the neighbouring benchmarks do. I leave out UseRealTime because the measure is expected to be single-threaded. The benchmark needs the new signal_measures.h include.